The window benchmark can stall when the app pops up a message box. One example is another bench writing the shared marina at the same time, which leaves a modal dialog waiting for a click. The messages should be printed to stderr so the run completes unattended and the cause stays visible.

ShownWindow builds a settings desk, an AppContext and a frmMain, and times the first paint. Any MessageBox raised along the way is a real modal dialog. Under an unattended benchmark nobody dismisses it, so the run hangs and the paint timing becomes meaningless. The MessageBox wrapper already has a test mode that records texts instead of showing them. I'll switch it on at the top of the constructor, before the clock starts, so the dialogs neither block nor get counted in the timing.

Swallowing the messages silently would hide real problems, such as a concurrent writer to the shared marina. So in the destructor, after LongWork::finishAll() has let background work post its messages, I'll print each text from MessageBox::texts() as "message: …" to stderr. Then I'll clear the log so a second ShownWindow doesn't print the same messages again. A check should confirm that a forced message produces one stderr line and no hang.